When the player cannot load or start its music module, the show just runs silently and nobody learns why. Both the interactive run and a recording should report the reason, so a missing or broken module can be told apart from intended silence.

Today `Record` runs the show with `RunShowOn(pc)` and fills in the exit code, end time and frame count, but nothing about the music. The machine is gaining a record of why the player's last module load failed, or why its code faulted while loading or starting the music, exposed through `pc.ModuleProblem()`. It is empty when the last load succeeded. The interactive entry point prints it as a "no music" note once the show has left the screen. For recordings I copy it into `result.module_problem` right after `RunShowOn` returns, so the caller can surface it the same way. `RecordResult` needs that field, and the caller probably needs to print it, which I still have to check.

While I am here, the name `RunProgram` means two different things. In this code it starts the ffmpeg child, and in the runtime tests it is the fixture helper that runs a body as the DOS program. The fixture helper becomes `RunAsProgram`, and the spawner becomes `RunChildProgram` wherever it is declared and called. A test should pin down two cases: a missing or corrupt module leaves `module_problem` non-empty after recording, and a good module leaves it empty.